When a page's command opens a screen over the place's web view (a composer, say), the tap loop that retries a page's hang counts the page as taken out, because the view has left the window. It stops tapping while the page in fact runs on underneath. A view that is only covered should count as still there. The user should close whatever covers it, as its own controls would, and then go on tapping the page.

Today `takenOut` returns true when the kept view is gone, when `still->window()` is null, or when `c_.place->find` no longer returns that view. A screen presented over the view's controller probably takes it out of the window, so the window check wrongly ends the retry loop. My plan has two parts. First, I drop the window check from `takenOut`, so only a view that is gone or replaced counts. Second, before each tap, I close what covers the view. For that I walk the key window's chain, starting at `rootViewController` and following `presentedViewController`. I look for the screen whose loaded view is the kept view or an ancestor of it (`isDescendantOf`). If that screen has something presented, I dismiss it without animation, then run the app until idle so the view is back in front before `clickElement`. Dismissing at the owning screen drops the whole stack above it at once, rather than peeling covers one by one.

Edge cases: the helper does nothing when the view is gone, when it still has a window (nothing covers it), or when there is no key window. If no screen in the chain holds the view, nothing is dismissed, and the tap goes ahead as before. A test should check that a page whose command opens a covering screen keeps being tapped once the screen closes, instead of being treated as removed. It should also check that a view really replaced or destroyed still counts as taken out.